The Corvel fonts now ship relations in their own face, "Corvel Math Relations", and the larger delimiter sizes in "Corvel Math Delimiters". Formula rendering has no name to record for either face. Text items must store these names so that relation and big-delimiter glyphs come from the right font.

The FaceNames array gives each face, by its enum position, the name that text items store. Today it holds 11 entries, matching FaceCount = 11, and runs straight from "Corvel Math" to "Corvel Math Extra", and from "Corvel Math Large" to "Corvel Math Pieces". The Face enum is gaining MathRelations right after Math and MathDelimiters right after MathLarge, and FaceCount becomes 13. Because the lookup is purely positional, I have to insert "Corvel Math Relations" and "Corvel Math Delimiters" at those same slots. Appending them at the end would shift every later face onto the wrong name.

The array's size is the constant FaceCount, so too many names would fail at compile time, though too few would compile with empty names filling the rest, and the order of names is not checked by the compiler. A test should run faceNameOf over every Face value and confirm it returns the matching string, especially for the two new faces and for MathExtra, MathGreek, MathLarge, MathPieces and MathAlphabets. The glyph tables probably still need a look so that relation and delimiter glyphs actually point at the new faces.